Files with long paths, or paths that Win32 would otherwise rewrite, cannot be reliably stamped, read, saved, watched or identified. The problem covers trailing dots or spaces, reserved device names, and paths past the old length limit. The editor should handle every file the file system can hold the same way it handles ordinary ones, so outside-change detection keeps working for them too.

Right now stamp_file hands path.c_str() straight to GetFileAttributesExW. Plain Win32 spelling goes through normalization and the legacy length limit. For some files the attribute query therefore fails, or it answers for a different name. When that happens, stamp_file returns an empty DiskStamp, and the outside-change mark for that tab stops meaning anything. The reading, saving, watching and identity code all have the same weakness. So the fix is one shared helper in core/file_paths.h, win32_file_path, that turns a path into the literal spelling the API needs. Every Win32 call site then wraps its argument in it, rather than each place fixing prefixes on its own.

Here I just include the header and wrap the path. I leave the empty-path guard ahead of the wrapped call, so an empty path still gives an empty stamp without calling the API. The directory check stays the same. A test should stamp a file whose name has a trailing dot, and one whose path is past the length limit. It should get a real stamp for both, and an empty one for a directory and for an empty path.